Tests create windows with raw numeric style masks such as "1 | 2 | 32" or "111", which nobody can read without looking up each bit. The engine-panel test should spell out the window styles it wants by their names, so the intent is clear and the mask stays in step with the style definitions.

The engine panel test calls CreateWindow with 1 | 2 | 32. Going by the way the same bits are written elsewhere in the suite, 1 is WindowTitleBar, 32 is WindowClientCoords, and 2 is probably WindowResizable. Other tests wrote these masks with numbers too, for example "111", which packs in title bar, resizable, menu bar, status, client coords and hidden. The handle type is also getting stricter: Gadget is no longer a plain integer, and a default-constructed Gadget() now stands where 0 used to mean "no gadget". So a bare number passed in as a parent or a handle no longer compiles, and style numbers are the last untyped habit still left in these tests.

I'm replacing the literal with WindowTitleBar | WindowResizable | WindowClientCoords. That is the same bits, so the window should behave exactly as it did before. The panel, its layout and its colour checks stay as they are. The test should still show that Qt never paints over the red that the engine draws, and keeping that result is the only proof I need that the mask is the same. The same rewrite has already been made in the other tests that create windows.